The ASF factors the site Calculate action uses are stored per Region, under a key built from the Region name, the GRI and the secondary. The same secondary can carry a different factor in each Region, and a factor saved under one Region is not found under another. Region names also have to be encoded before they can go into the settings file. A secondary's additional secondary factor should be a single setting, keyed only by GRI and secondary letter, no matter which pair or Region is in use. Reading the factors should also find the settings file wherever the program really keeps it.

Today `key` percent-encodes the trimmed Region name, because characters like '=', ';', brackets and quotes would change how the line reads. It then builds "GRI+letter Region". `ReadAsf` and `SaveAsf` both take a region, so the factor for 9960W is stored once per Region name. That is wrong: an ASF belongs to the station, not to a label the user typed. The test even asserts that "Gulf [of] Maine" sees 0 where "Gulf [of] Maine=East" saved 0.4. I'll reduce the key to just the GRI and the upper-cased secondary, e.g. "9960W", and drop the region parameter from both functions. The QUrl include goes with the encoding. Callers that passed a region, like the Calculate lambda, change to the one-argument form. Any other callers in the project still need a look.

Reading also uses `settingsFilePath()` directly. The program keeps its settings in the per-user folder only when it cannot write the program folder, so a read from the program path alone can miss saved factors. I'll add `AsfSettingsPath`. It returns `settingsFilePath()` if that file exists or `dataFolder()` is writable. Otherwise it returns the fallback-folder copy of `kSettingsFileName` when that exists, and the original path when it does not. `ReadAsf` uses this path. `SaveAsf` keeps writing through `settingsFilePath()` as before. Whether that matches the fallback on a read-only install is something I should confirm against how IniFile and the settings path behave.

Old region-qualified keys are simply no longer read, so factors saved before this change are lost. The user re-enters them. The test should check several things: a fresh pair reads 0, and saving W/X then Y/Z leaves W at 0.4. Reading 9960-W-Y should give 0.4 and 2.0, showing that factors are shared across pairs. The raw INI entry "9960W" under section "ASF" should be "0.4". Finally, Calculate with the pair's factors should give the site position back within 30.